The Windows build now has its own program with a native Win32 front end. The Qt main program and its session code still carry `_WIN32` branches for a Windows path nobody builds any more, and the comments still say Qt is the only view layer. The Qt program should be Linux-only and read plainly, and the comments should describe both hosts as they are.

Today the main program includes windows.h under `_WIN32` and otherwise the D-Bus session, instance lock and XDG autostart headers. It sets up the autostart service only under `#ifndef _WIN32`. SessionEnd guards its signal pipe, `sigaction` handling and SleepInhibitor the same way. Windows has its own entry point now, which I take to be winmain.cpp. So these guards only leave dead branches and make the Linux code harder to follow. I drop them instead of keeping them for symmetry, because a half-working Qt-on-Windows path would only drift out of date.

The POSIX includes in SessionEnd move into the ordinary include list. The header's `inhibitor_` member becomes unconditional. The file comment should say that this program ends when the pet window closes and should point to winmain.cpp. The comments on forms, platform services and control actions should name both the Qt and Win32 views. The build files probably need to stop compiling these sources on Windows; I still need to check that. A test should pin down that on Linux SIGTERM still saves the pet and the program exits with status 0, and that a second SIGTERM is ignored.